When a sensor record's node ID is not a number, starting a diagnosis still runs. It then fails later with "Unable to connect to sensor!". The bad node number should be refused up front with the window's number error box, like other numeric input, so nothing is sent to the bus and the page stays usable.

Today, clicking DiagnoseStartBtn with a node ID like "five" goes ahead. Nothing throws on the bus path, so the diagnosis addresses no node, fails, writes "Unable to connect to sensor!" into DiagnoseOutput and then frees the bus. The Controls page probably has the same weakness: before a node is chosen, its reads and writes could send a request to node 0. I want every handler that sends to the connected sensor to take its record through one accessor, addressedSensor. That accessor converts the node ID the way the window already does elsewhere. On bad input it puts "invalid stoi argument" in the error box before any lock or send. Checking inside the diagnosis worker instead would still lock the page and take the bus lease first.

Edge cases are an empty node ID (no node chosen yet) and a non-numeric one. Neither may leave the page locked or the lease held. The diagnosis test should pin down exactly one error, "invalid stoi argument", and empty DiagnoseOutput. It should also check that DiagnoseStartBtn stays enabled, that tryLease succeeds, that BusWorker::running() is 0, and that the window then closes without asking. The Controls test should check that a later request to node 5 is the first frame traced.